The scene player's render passes get what they need for a frame from process-wide state. They read the current deferred renderer and the current raytrace partition from globals, and they receive a bare Timestep. Because of this, a pass cannot run against a particular frame's renderer without mutating shared globals. Tests have to set those globals and then call the methods with no arguments. The goal is for every pass callback, Process, and the scene player's per-pass methods to receive the frame's state explicitly. Existing behaviour must not change, and the scene player tests must keep passing.

At present sceneplayerfx::Process takes a const Timestep* and uses it only to set signatureTime. When the raytracer has no partition of its own, Process falls back to the global currentRaytracePartition. ScreenSpaceAmbientOcclusion, Background and ComponentPicking all take no arguments and each reads currentDeferredRenderer directly. The RenderBegin path does the same. Pass registrations in the RenderRegistry carry lambdas of the form (Camera*, Matrix const*, Renderer::Pass, Timestep). runScenePass forwards a Timestep by value. The common cause is that any per-frame dependency not carried in a Timestep is reached through globals. That creates hidden coupling between the frame driver and every pass.

My plan is to pass a FrameContext object through instead. It bundles the timestep with the renderer and the partition. The signatures change as follows. Process takes a const FrameContext*, and signatureTime reads frame->timestep.time. Pass lambdas take a const FrameContext&. runScenePass and the FunctionRegistration callback forward the frame. The per-pass methods take the frame, and Voxelization, VolumetricFog, Lighting, RenderWireframe, GeometryPartition and VoxelizationDebug all need it as well. ShadowmapFinalize, Composite and ShadowmapCleanup do not touch the renderer global, so I leave them alone. The code offers a cheaper alternative: add extra globals next to Timestep, or keep reading currentDeferredRenderer inside the methods. Either would leave the coupling I am trying to remove. Passing the context explicitly also lets a test supply a frame without relying on what happens to be set globally.

There are edge cases. Process can be called with a null frame; the registry is also nullable. With a null frame the partition fallback must be skipped, so the condition becomes "no own partition and frame present". Nothing dereferences a null frame. The early returns when the renderer is null must stay as they are, with frame.renderer in place of the global. Background still has to create the env-map fallback before that return. Process ends with a (void)timestep cast, which becomes pointless once the parameter is used, so I drop it.

Other components need to follow. nullcomponent and scenegroupfx implement Process and register debug-shape passes, so both signatures change to match. Every other component that overrides Process, or emplaces a pass lambda, probably needs the same edit, and I still need to check them across the project. The runScenePass switch has one call per line, which clang-format would spread out, so I wrap it in clang-format off and on markers with a short note explaining why.

In the tests, the fake pass lambdas get the new parameter type. Where a test built a default Timestep and passed its address, it now builds a FrameContext with a helper, frameContextOfGlobals(), which probably snapshots the current globals. That keeps the existing fixtures meaningful, since they set up the renderer and partition the way they do today. The SSAO, background and picking tests pass a fresh snapshot into the methods.

The tests should pin down several things. Camera selection must still floor, clamp and report the right debug string when Process receives a frame. The raytracer info text must still count entities and materials each frame. The voxelizer must be refused a slot once the material table is full, with nothing written past kMaterialTableSize. With SSAO off, the target must be left at one. The background must be written only where nothing was drawn. Picking must still resolve the owner under the pixel across two calls.